`pmctl info` currently reports the unit's serial number, type, port count, band offsets, record date and counter. It says nothing about the path loss table the library has set. A user therefore cannot tell from `info` which table file is in use. They also cannot tell whether the library refused the table, which ports actually get a loss from it, or why none of them do.

`info` should report the table in both its text output and its `--json` output. That includes the case where no table is set. The point is that surprising readings can be traced back to a table that is wrong, refused, or made for another unit.

Right now `Info` reads the record, builds the `Model`, and passes it to `InfoJson` or `InfoText`. Those produce serial, type, ports, band offsets, date, counter and the raw record, and the verbose text adds the record fields. Nothing here asks the library about path loss. The bench window and the SCPI instrument are starting to expose the table, so `info` is left as the one place that stays silent about it.

The library gives me two things through the `path_loss.h` helpers. `pmclient::PathLossTable(api)` returns a `TableInUse` holding a file and a state of `kNone`, `kInUse` or `kRefused`. `pmclient::PathLossAt(api, port, freq, &loss)` returns an `Outcome` with `ok` and `text`. The table state alone does not say which ports the table covers. So I will probe each port from `pmclient::kFirstPort` up to the unit's port count, capped at `pmclient::kLastPort`. When the model reports zero ports I fall back to `kLastPort`. For the frequency I use `kTraceWindow.lowMHz`, since a port's loss holds beyond the table's end points and any frequency will answer.

I will gather all of this once into a small `PathLossState`: the table, the ports that answered, and a reason. Both emitters take that state, so JSON and text cannot disagree, and the library calls happen once per run. The alternative is for each emitter to query the library itself, the way `BandOffsetLine` reads fields directly. That would repeat up to a port-count's worth of calls and risk two different views of the table.

The reason needs care. It should only appear when no port has a loss, for example when the table was refused or belongs to another unit. In that case every probe fails, and the first failure text is the useful explanation. If some ports do answer, the table is in use and the remaining ports' readings will fail with their own text at measurement time. So I clear the reason whenever the port list is non-empty.

A refused table still has a file name worth showing. `kNone` becomes a JSON null under `"path_loss"` and the text line "path loss: none". Otherwise the JSON holds:
- `"file"`
- `"refused"` as a boolean
- `"ports"` as an array
- `"error"`, either null or the library's text

The text line names the file and adds "refused" if the library refused it. It then gives either ": " plus `pmclient::Explained(reason)`, or the list of ports in parentheses. I use `Explained` because the bench window also runs a path loss failure's text through it. The library's raw text names the file and the units, and the explained form tells the user what to fix.

Beyond the data itself, a few small things change with it. The file's top comment and the subcommand's help string should mention the path loss table, and the file needs `<algorithm>` and `<vector>`. The path loss query runs only after the record read has succeeded, so a failed record read still fails the same way. `"path_loss"` goes in the JSON after `"counter"` and before `"record"`. In the text it sits after the counter line and before the verbose record line.

Tests should use a fake library and cover these cases:
- No table: null in JSON and "none" in text.
- A table in use covering only some ports: only those ports are listed, and the error is null.
- A refused table where every probe fails: `refused` is true and the error is the first port's text.
- A unit reporting zero ports: the probe still covers up to `kLastPort`.